Today the file-save routine refuses any record whose type byte is $FF. It prints a critical message calling it a BTK sub-catalog and leaves the image untouched. That refusal should no longer be the save routine's job, and the test that pins it down should go.

At present FC_SAVE treats a catalog record with type byte $FF as a sub-catalog. It reports "Запись файла: байт типа $FF означает BTK-каталог, файл не записан" followed by the file name padded to its field, and writes nothing. The test ATypeOfSubCatalogIsNoFileType fixes that behaviour, along with the image staying byte-for-byte unchanged. I am taking the check out of the save path, so this test now describes behaviour the routine should not have, and I delete it rather than rewrite its expectations.

The decision about $FF probably belongs with whoever builds the record, such as the .FIL header reader or the copy command, and not with the low-level writer. I still need to look at those callers to see whether they now refuse $FF themselves. Any test of that refusal belongs with them. The neighbouring tests cover a saved file keeping the catalog ended and byte offsets for holes and unreadable sectors. They do not depend on the type byte and stay as they are.